The test fixture for the command-line tool can only feed a piped standard input. The tool now asks its "write the tare table?" confirmation only on a terminal, and without one it refuses with "needs --yes". Tests that answered the question through a pipe no longer reach it. Tests need a way to run the CLI with a real terminal as standard input or standard error, type the answer there, and see what was shown. That way the question, "no", "да", and end of input can all still be checked.

Right now the fixture's Cli helper starts ulmar-cli with the work and program directory arguments and passes input as bytes over a pipe. When the program no longer treats a pipe as someone who can answer, every confirmation test through Cli gets exit code 3 instead of the dialogue. So I need a sibling helper, CliOnTerminal, that takes a TTestTerminal and the file descriptor to replace (STDIN_FILENO, or 2 for stderr). It attaches the terminal in the child-process modifier. Under root with PlainUser set it still drops privileges there, exiting 126 if that fails, the same way the plain-user path must behave.

I can't simply run the process to completion and then collect output. Whatever the program writes to the terminal goes into the pty buffer, and if nobody drains it the child can block on a full terminal and never finish. So I poll: waitForFinished(50) in a loop, appending terminal.Shown() each time, under a 60-second QDeadlineTimer. Then I do one last drain and append the result to the optional shown buffer. If it is still running after the deadline I kill it and return an empty TCliRun, so the test fails rather than hangs. A crash gives Exit of -1. Stdout, and stderr when the terminal is not put in its place, still come through QProcess as usual.

The tare tests then type "n\n", "\x04" and "да\n" on separate terminals. A new test checks that a pipe, "-", or a terminal that has already delivered the file all produce "needs --yes" before the port opens. The signals test's StartCli takes an optional terminal as well.